When the board colours of a round that is still only paired are exchanged, the new pairing list is written by calling the tournament object directly. It should go through the pairing writer hook, as the save and round-results writes next to it already do, so whatever is plugged in there takes effect here too.

In ExchangeBoardColors, once the exchange is made, the tournament file is saved through hooks.saveFile. If a pairing is pending, the code then calls t.WritePairingList(t.currentRound) directly. If not, it writes round results through hooks.writeRoundResults and updates standings. The pending branch is the only write here that goes around the hook layer. That ties this module to the tournament's own writer, and a replaced or recording pairing writer never sees the exchange. The pairing side has a ThePairingHooks() table with a writePairingList entry, which the new board exchange code also includes. Calling it through CallHook matches the other two writes and keeps the return value ignored.

I'll include pairing/commands/pairinghooks.h and replace the direct call. The result is still discarded on purpose: the writer reports its own failure, and the exchange stands either way. The comment should say so, like the save comment above it. A test should set up a pending round, install a stub writePairingList, and check that it is called once with the current round and that writeRoundResults is not.